Uploading the unsynchronised deals sends everything in one request. With many deals the request can grow past what the service accepts, so nothing gets through. A second trigger while an upload is running starts a duplicate. The list should upload reliably in service-sized pieces, run only one upload at a time, and show which deals the service refused. Two smaller list fixes are also wanted: row heights should be correct after the table is resized, and keyboard scrolling should work as soon as the list appears.

Today `uploadUnsynchorizedData()` passes the whole result of `TuanData::getUnsynchronizedList()` to `TuanDelegate::singletonManager().addRecordToServer` in one request. The screen keeps no handle on that upload, so nothing stops a second call from sending the same deals again. I'll hand the list to `BatchUpload` instead, capped by `kMaxDeals` and `kMaxBytes`, as a child of this screen. I'll hold it in a `QPointer` and connect `finished` to `deleteLater`, so the pointer clears once it is done and a later call can start a new upload. A plain pointer would dangle. A flag would need resetting by hand.

Refused deals are not resent. The header comment should point readers to `TuanData::refused()` so the list can mark them. Separately, `measuredHeights_` is keyed only by message and memo, so heights measured at one width are reused after a resize. I'll remember the viewport width in `measuredWidth_` and clear the cache when it changes. `viewWillAppear` will give the table focus. Tests should check that a call made while an upload runs starts nothing, that an oversized set is split to fit the service's body limit, and that rows are re-measured after a width change.